The struct that holds a created font still names its fields with the Windows LOGFONT "lf" prefix: lfHeight, lfEscapement, lfFaceName and the rest. The rest of the codebase is dropping legacy naming in favour of plain descriptive names. These leftover prefixes make the Qt code harder to read and look out of place. Rename the fields to plain names. The stored values and the resulting font must stay exactly the same, and every place that reads or writes these fields has to follow.

LogFontHandle carries the logical-font values and the QFont to draw with. Those values are the height as a negative pixel size, the width (always 0), escapement and orientation in tenths of a degree, the weight, the italic, underline and strike-out flags, the charset, the output and clip precision, the quality, the pitch and family, and a face name of at most 32 characters. Every field except font has the "lf" prefix copied from the Windows struct. The prefix adds nothing here because the struct name already says it is a logical font. So I'm renaming each field to its bare camelCase form: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily and faceName. The defaults and doc comments stay as they are, except that the struct comment's and the orientation comment's references to lfEscapement become escapement.

This is a pure rename, so behaviour must not change. LogicalFont::createHandle writes every field and builds the QFont from faceName, height, weight and the style flags, and it needs updating in step. Its rotated check, escapement % 3600 != 0, and the OEM-to-ANSI charset switch keep their logic. Other readers of the handle, such as painting code that turns the painter by escapement / 10 degrees, probably exist and still need a search so that none are missed. The compiler will flag any I skip. Existing tests of the handle values only need their field names updated. They should still check, for example, that a rotated OEM font reports charset 0 and out precision 7.